The shared sample helpers for the wave tests are thin. Each test that needs to read or write a file opens a QFile by hand. The little-endian append helpers repeat the same byte-buffer code for each width, and the process runner builds its result field by field. This spreads boilerplate across the recorder tests. The helper header should offer simple whole-file read and write, one width-independent little-endian append, and a tighter process runner. Test files can then drop their private copies and stay short and uniform.

Right now appendU16 and appendU32 each fill a local char array through qToLittleEndian and then append it. The only difference between them is the size, so I'll move the shared part into a small template. It converts the value with qToLittleEndian and appends its bytes directly, using sizeof for the length. The two named wrappers stay, because existing callers use them. The template should keep the explicit integer width of each wrapper's parameter, so a literal never ends up appended as a plain int by accident.

The test files open QFile inline to read or write whole files, and some of them drop QFile from their includes. So the helper header should provide readFile and writeFile and include QFile itself. readFile returns an empty QByteArray when the open fails. That means callers can't tell a missing file from an empty one, which is acceptable for test fixtures. writeFile returns true only if the open succeeds and the number of bytes written equals the buffer size, so a short write counts as a failure.

In run, I'll return a braced Run directly instead of filling a local. On a start failure I return a default-constructed Run. I need to check that its exitCode default still signals failure the way the old untouched local did. The braced initializer depends on Run's members being declared in the order exitCode, out, err, so I'll confirm that order before relying on it. The existing callers, such as the soxi checks, exercise these helpers and should keep passing unchanged.